If a mixer knob on an output is changed while the device link is waiting on a slow reply, and the output page is then refreshed (for example by switching to another output), the knob value reverts and never reaches the device. A pending knob change has to survive the refresh and be sent.

When COutputDlg::RefreshPageNow runs, it holds g_linkLock once and copies mix row 1 for every output from g_curImage into its CKTV_OutData. That gives each row a consistent snapshot, but it ignores whether the object has a row 1 edit that is marked and not yet sent. The image only gets that row once the worker sends it. So if the worker is stalled on a late answer, the refresh overwrites the newer knob byte with the old image value, and the device never gets the knob. My fix is to skip outputs whose GetMix1Changed() is set, inside the same hold. A marked row is newer than the image, and the worker will push it to the image when it goes out. I don't want to drop the mix-from-image step entirely, because it is still the way rows that changed elsewhere reach the page.

This relies on every writer marking the row, and on the object and the record never disagreeing in a way where an unmarked row is stale. SetOutputMixDefaults currently writes the record first and then calls fourteen per-byte setters. The worker can see a half-set row at any of those marks. A byte that already matches may also not get marked, which probably leaves the record and the object out of step. The bulk path therefore needs a single-hold setter, SetMixLevels, that marks both rows whenever the object or the record differs from the new levels. Tests should check two things. First, a knob typed during a late poll answer still holds after the page toggles, and it is the only byte the device changes. Second, each mark during a position's default mix sees a whole row, and both rows reach the image.